The document window's File menu has no way to import a bank statement into the open books. Users want Import items in the File menu that ask for a statement file and bring it into the current document. Tests need to control how that file is picked, without opening a real dialog. Separately, the Budgets page's menus don't list the budgets already in the file until something refreshes them. Those budgets should be listed as soon as the document opens.

Right now buildFileMenu adds new/open/save/saveAs/revert and then the recent-files entries, and there is nothing for importing statements. I'll add a separator and create a StatementImportMenu over mBooks->document(), the frame and the File menu. The window keeps a pointer to it, exposed as importMenu() so tests can reach the items. How the items ask for a file should be injectable, the same way DocumentController already takes a FileChooser for opening documents. So the window stores mStatementChooser and hands it to the menu when the menu is built. setStatementChooser also forwards it straight away if the menu already exists, because the controller can set it before or after the books are shown. The controller keeps its own copy, pushes it to every open window and applies it in wire, so new windows get it too. An unset chooser should fall back to a file dialog. That is StatementImportMenu's job, and it probably needs a check there.

In installPages, the budgets controller gets its parent document but its menus are only filled later. I'll call setContent right after setParentDocument so the file's budgets show from the start. Tests should check these things. importMenu() is null before the books are shown. A chooser set on the controller reaches both existing and later windows. The budget menus list the file's budgets as soon as the page is installed.